In the Collections form, New and Copy write a record to the table the moment the command is given. If the user then changes their mind and presses Undo, that half-made record stays behind. New and Copy should only fill the form with the defaults or a copy of the current record. Nothing should be stored until the user saves. Undo should leave no trace and bring back the record that was shown before.

Today NewRecord calls NewCollectionsRecord, which writes a new row (blank for reset, a copy otherwise) and makes it current, then calls Load. Because the write happens at once, Undo only reloads that stored row and cannot abandon it. Save always goes through SaveCollectionsForm, which updates the current record. I want to split this in two. The view fills the form from the set's defaults or the current record and sets a flag saying the shown texts are a new record. It marks the form modified so the clean-only commands wait for Save or Undo. Save then branches on the flag. A new record goes to a save that writes it as new with the same checks, and the flag is cleared once Load runs.

For that second save I move the species-name and number checks, and the pick-list handling, into shared helpers so both paths refuse in the same way. If the user refuses or a check fails, nothing is written and the flag stays set. Load clears the flag, so Undo, moving to another record or a reload from other views all drop an unsaved New. Tests should check that New followed by Undo leaves the record count unchanged. They should also check that Save adds exactly one record, which then stays in view, and that a refused save writes nothing.